File > Exit should not throw away a parameter edit left open in a part-model dialog without asking. When a user has changed a value in a transistor's or diode's model dialog and then chooses Exit, the program should first show the dialog's own "parameters have been changed" warning. Cancel must leave everything as it was: the program running, the dialog open with its edit, the circuit unmodified, and no exit-state or settings files written. OK lets the exit go ahead. This must hold whether or not the window state is saved at exit, so that unsaved model work cannot be lost by accident.

Exit should consult any open part-model dialog before shutdown starts. Once the user answers Cancel, nothing of the shutdown may have run. That means no exit-state file and no user-settings file on disk, the frame still visible, and the event loop still running. If the dialog is asked too late, after the state and settings are already written, then Cancel leaves stray files behind even though the program keeps running. So the dialog's question has to come first, before writing anything, and in both branches of the win_save_flag setting. The exit path probably splits on that flag, and a check in only one branch would miss the other.

To test this at the user's level, the fixture needs more than it has today. The window needs a file state and parts-library folders. The definitions go under the source data's VeZid and the shipped data at the source data dir, so the model dialogs can open. I am moving the construction code out of SetUp into a Start helper and moving TearDown, unchanged, up beside SetUp. I am also adding a Restart that resets every owned object (files, reader, positions, frame metrics, records, state, lines), calls Start again and reads the settings. That lets a test end the program and begin a fresh one on the same folders when the files left behind matter. This test does not need Restart, but it belongs with the reshaped fixture.

Exit itself has to run inside a real event loop. An accepted close probably ends the application through a queued call, not right away. So the Exit helper posts kCmExit with a zero-delay single shot and then starts a 100 ms timer that exits the loop with code 7. The result is 0 when the program really ended and 7 when it is still alive. The timer starts only after the command returns, so any queued quit gets to run before it fires.

The scenario opens PartModels.zvm, which should hold four parts with an NPN at index 2. I first double-click the diode and leave its dialog open and unedited. That checks that an untouched dialog raises no question, so exactly one box appears. Then I double-click the transistor and open its parameter window through the button named "c" plus kParamWindow. I select the first field of PartsParamSet and type "123". The window has a 200 ms tick that picks up the edit, so I wait 300 ms, and I check that no box has appeared yet. I cannot include the dialogs' own header here because it clashes with the analyser's, so I find the dialogs by class name with inherits.

For each setting of save_state, 1 and then 0, Cancel must give: Exit returns 7, exactly one box with caption 操作の警告 whose text contains パラメータが変更されています。, the frame and dialog still visible, and the field still different from what it first showed. It may not read exactly "123", since the value is held to the parameter's limits. I snapshot the TransistorParams record before editing and compare it with memcmp, and I check that Modified stays 0. Neither the exit-state file nor the settings file may exist.

Finally OK must end the program: Exit returns 0, one warning box is shown, the frame is hidden and the exit-state file exists. That last check shows the saving still happens once the user agrees to let the edit go.